The document, each view and each sampled function keep their plot window as four loose doubles (m_dXMin, m_dXMax, m_dYMin, m_dYMax). The same window is already passed around elsewhere as a single value. These copies should hold one window value instead, so the window is copied, compared and handed to sampling as a whole, and the four bounds cannot drift apart. The print test must keep checking that printing leaves the view's window unchanged.

Today CTraceloView, CTraceloDoc and CGraphFunction each carry four separate bound fields. CGraphFunction::Sample takes them as four arguments, and helpers such as WindowOf rebuild a CPlotWindow from the document's loose fields. Any code that copies a window has to name all four members. If one is missed, the x and y ranges quietly stop matching. I am grouping the bounds into a m_window member of type CPlotWindow on all three classes, and Sample will take the window directly. I am not adding accessor functions. Every caller would still need to keep four values in step, and the tests assign whole windows, as in the Zoom helper.

Because the four fields go away, every place that reads or writes them must change, including the tests. In this print test I only reach through m_window when I snapshot the bounds before PrintToPdf and when I compare them afterwards. The test must still show that printing restores m_nPlotWidth, m_nPlotLeft and m_nPlotTop, keeps all four bounds exactly equal, and does not mark the document modified.